The hash index reads cell payloads through raw data1/data2/data3 fields and keeps a pseudo string type, ANY_TYPE, that matches any text type by code-point prefix. The pseudo type is no longer wanted. Payload access should go through named accessors, so the meaning of each word is stated in one place and is no longer repeated at every use.

In the header, ANY_TYPE is id 56. It is described as a string-family key whose hash covers only the count of code points in word 3, and which matches any string type on lookup. text_of trims the count for it, and is_text lists it. As I understand it, nothing needs it anymore. Its test in HashText builds a prefix key, and I drop that test along with the constant. The local helpers is_text, is_word and is_map_word give way to shared type predicates such as is_any_string and is_all_word. Any remaining callers of is_map_word still need a look.

Kinds 3 and 4 keep their key in word 1 of a header cell. I add an entry_key accessor with const and mutable overloads, so code stops reaching for e->data1 directly. I choose thin inline accessors over rewriting the layout, because the cell layout itself does not change. The collector and the block code move to series_node, word_context and similar accessors in the same sweep. Existing hash lookup tests should still pass. That includes the case and width behaviour, now without prefix matching.